V4L2 cameras offer no "colour enable" video property. Every other proc-amp setting reaches the camera. Colour enable is left unmapped because V4L2 has no plain on/off colour control, so asking for its range, reading it or setting it fails. Users who want a black-and-white picture, or a colour one back, cannot do it through the usual property. Colour enable should work on V4L2 cameras that can render black and white. It should report a range of 0 to 1 with colour on as the default, and it should reject any other value.

The V4L2 source maps each proc-amp property to a control ID through kControlIds. The colour-enable slot holds 0, and its comment says V4L2 has no counterpart of the same sense. So GetRange, Get and Set on that property have nothing to talk to, and they fail. Brightness and the other slots work because they map one-to-one onto V4L2 integer controls.

V4L2_CID_COLORFX comes close. It is a menu control whose entries include "none" and "black and white". I plan to put it in the colour-enable slot and translate at the boundary: 1 means V4L2_COLORFX_NONE, 0 means V4L2_COLORFX_BW. I could fake colour-off by setting saturation to zero instead, but that would collide with the separate saturation property and lose whatever value the user had set. The effect menu expresses the intent directly. Because of the translation, this slot cannot pass the driver's range through the way the others do. GetRange has to report 0 to 1 with a default of 1 even when the menu's maximum is larger. Set has to refuse anything outside 0 and 1 rather than write a raw menu index. Get has to turn the stored effect back into 0 or 1. I still need to decide what Get reports when the camera is on some other effect, such as sepia. I also want to check that the driver actually lists the black-and-white entry, probably with VIDIOC_QUERYMENU, before claiming support.

The fake UVC camera in the tests only knows brightness, so it needs more. Its VIDIOC_QUERYCTRL should describe COLORFX as a menu from 0 to 2 with default 0, covering none, black and white, and sepia. VIDIOC_QUERYMENU should accept indexes up to 2 for that control and fail with EINVAL otherwise. G_CTRL and S_CTRL should read and store a colorEffect member that starts at V4L2_COLORFX_NONE. Brightness handling stays as it is.

The test goes in the existing listing test after the brightness checks. It should pin down the reported range of 0, 1 and default 1, even though the fake's menu reaches 2. It should set 0 and then 1, and each time check the fake's stored effect (BW, then NONE) and read the value back. Finally, it should check that setting 2 fails.